When an importer fails, the progress window is left frozen: it still says it is importing over a half-done bar, and a technical line ("Aviso: No coinciden los tipos") is appended after the importer's own explanation. This happens at start-up and from the menu. A failed import should end the window the way a successful one does: finished, marked as interrupted, and showing only the importer's lines, which already name the bad line and say nothing was kept.

Today a countries import that hits a bad EU mark ("La marca UE debe de ser numérica") leaves the window unfinished. `finalizada` is false. After the importer's own text, the incidencias also carry a blank line and "Aviso: No coinciden los tipos", which is the error's generic description. The importer has already said which line failed and that no country was imported, so that extra line tells the user nothing. The unfinished state also looks like a hang rather than an end.

I want the failure path to take the window to its finished state and add an interrupted flag, so the view can say the import was interrupted. I also want it to stop appending the exception's description. The animation and hourglass still stop, the error dialog is still shown, and the table and its CRC stay as they were. The start-up test and the menu test should both expect this: the incidencias ending right after "No se ha importado ningún País.", `finalizada` true, and `interrumpida` true. Successful menu imports should check that `interrumpida` stays false. I should also check that &Aceptar is the default button in the interrupted window, so Enter and Space close it wherever the focus is.